Today polyfrep reads only its own polygon file: a vertex count followed by x and y for each vertex. It takes no holes and no GIS formats. Users want to convert regions with holes straight from GeoJSON/JSON, Shapefile, GeoPackage, KML or GML. They also want a --make-valid option that repairs polygons which cross themselves, overlap, or have holes outside them, and then converts the result.

The command-line parser now knows --help, --version and --digits, and anything else probably goes to INPUT or MODEL or to the usage error. The help text describes INPUT only as the count-then-coordinates format. To support geographic files, the help has to list the accepted extensions. The repair step also needs a switch, because repairing silently would change what the user asked for. I'll add a --make-valid branch next to --help that sets line.options.make_valid. That way it reaches the run the same way the digits setting probably does, and I'll describe it in kHelp.

The usage line printed on errors must show [--make-valid] between [--digits N] and [--help]. The fault test that checks the exact stderr for a directory input needs the new wording. Other parts of the project change with this: the run steps, the region conversion, and ring-aware model writing that loops edges within each ring. Whether the options struct already has make_valid still needs a look. Tests should check that the flag parses in any position, that the help text mentions it, and the new usage string.